Opening a Shift_JIS names list made by a Japanese spreadsheet program fails in the browser build. That build reads Shift_JIS through Qt, whose browser build lacks ICU, so the user only sees an error. The browser build should read these files just as the Windows build does.

Today the names-list decoding code has a local decodedShiftJis. On Windows it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Everywhere else it asks QStringDecoder for "windows-31j". Qt's Windows and browser builds lack ICU, so in the browser that decoder is invalid, `available` comes back false, and DecodeNamesText reports that Shift_JIS cannot be read here. The browser has its own decoder, but reaching it means emscripten code, and that already lives in the per-platform system files. So I move the decoding out of the names code and declare decodeWindows932 in the shared system header, with one definition per platform: MultiByteToWideChar on Windows, QStringDecoder on other desktops, and TextDecoder("shift_jis") in the page.

In the page I leave out the fatal flag, because a thrown exception would pass over C++ frames. Instead I treat any U+FFFD in the result as invalid, since no code page 932 character maps to it. Where TextDecoder is undefined, `available` is false. The names file then includes the system header and drops its Windows include and climits. A test should decode 髙 and ① to the right characters, return nothing for an invalid sequence, and return empty text for empty input.